Importing players from a CSV file applies the player dialog's rules, so lines that are valid in the file get refused. A name that differs from an existing one only in case, a squad number another team-mate already holds, or a player listed under Transferred-Out should each be imported as a new player, exactly as the file says. Adding a player from the dialog must keep its current checks and messages.

StorePlayer does two jobs today. When p is 0 it checks the player limit, grows Players, takes the slot at PlayerCount + 1, bumps PlayerCount, and fills that record in place. Otherwise it fills the existing record. The importer reaches it through a PlayerInput and a special birth-date locale, so an import inherits the dialog's validation. I want a separate entry point, AppendPlayer, that takes a finished PlayerRec and only refuses on the limit or a name that is empty once trimmed. It grows Players with the same 33 padding, stores the record, updates PlayerCount, sets DataChanged and returns the index. StorePlayer builds a PlayerRec first and hands the adding case to AppendPlayer, so the slot logic lives in one place. Competitions get the same split, with AddCompetition.

Building a fresh PlayerRec{} also for edits means that record replaces the stored one whole. Before settling on that, I need to check that every field of PlayerRec is filled from the input. If any is not, the edit has to start from the existing record so it is not wiped. The importer then builds records itself: it copies an existing player, or names a new one cut to 20 characters. It accepts team 0, and it rejects dates outside 1..0xFFFF because BirthDate is 16 bits. The player tests should pin down that a case-differing name, a shared squad number and a Transferred-Out player are all imported without errors.